The quoml extension module spells each interned name several times. The enum of module-level names, the field list in the Strings struct and the kInterned table all repeat the same identifiers. If one of them is added or renamed without the others, a slot can be left uninterned, or a string can end up under the wrong name. The module also carries its own copies of the module definition, the object-adding helper and the PyInit boilerplate. The iterate-and-taint loop appears twice, once in the quoml sequence conversion and once in the tclobj sequence conversion. The module should behave exactly as it does now, with each of these written once.

Right now the module keeps a NameId enum running from kMapping to kTclobj, then kNameCount. The Strings struct holds names[kNameCount] followed by a dozen separately declared PyObject* fields, dunder_quoml through from_mapping. The hand-written kInterned table repeats every one of them with its text. A name therefore appears in two or three places, and nothing ties those places together. The shared helper header now has X-macro support in PYHELP_NAME_FIELD, PYHELP_NAME_ENTRY, PYHELP_NAME_ENUM and PYHELP_NAME_SKIP. The dorvel-style module and the Vix module are being moved onto it, so this module should follow.

One complication is that some names live in the names[] array, indexed by NameId, while others are plain fields. The shared PYHELP_NAME_ENTRY writes &S.id, which doesn't fit array slots. So the list macro QUOML_NAMES takes two callbacks: GLOBAL for the array-indexed module-level names and X for the plain fields. The enum expands GLOBAL through PYHELP_NAME_ENUM and skips X. The struct does the reverse and adds its fields after the array. The table uses a local QUOML_GLOBAL_ENTRY for the &S.names[id] entries and PYHELP_NAME_ENTRY for the rest. The order must stay as it is, with every GLOBAL entry before every X entry. The enum values then match today's and kNameCount stays the count of globals. That matters because init_module loops over kNameCount when it calls M.names.expect against M.original. The other module uses the same two-callback trick for its member array, so the pattern is consistent.

Module setup moves to the shared helpers too. module_def_of replaces the literal PyModuleDef. new_module interns the table and then creates the module. The local add becomes add_object, and PYHELP_MODULE_INIT replaces the hand-written PyInit_quoml. Ordering is one edge case. Today intern_all runs before PyType_Ready(&FuncType), and afterwards it runs inside new_module, after PyType_Ready. As far as I can tell, type readiness doesn't depend on the interned strings, but it's worth a glance. The macro expands to PyInit_##name wrapped in pyhelp::guarded, which keeps the init symbol as PyInit_quoml.

The duplicated iteration loop goes into a for_each_item template. It checks is_pure_iterable once and taints the context before taking the iterator if the type isn't pure. It taints again after every PyIter_Next, because that step can run arbitrary Python code. It throws PyErrSet when the iterator ends with an error set and returns quietly otherwise. Both from_sequence_impl and tclobj_from_sequence_impl hand it a lambda. The exact-list, exact-tuple and bytes fast paths before the loop stay where they are. I'm using a template callback rather than returning a list of items. That way nothing gets buffered and the taint keeps happening between steps, which is the whole reason the loop exists.

I considered keeping the local add and only renaming the call sites, and decided against it. The shared add_object has the same PyModule_AddObjectRef semantics, and keeping a second copy is the kind of drift this change is meant to remove.

For tests, all the interned names should still resolve with the same text. "_C_API", "sys" and "_tcl_UpdateStringOfList" should still be module attributes. Rebinding a module-level name such as _quoml_from_sequence should still change later conversions. A generator or other non-built-in iterable that rebinds a name partway through iteration should have the rebinding take effect. An iterator that raises should propagate its exception. An empty custom iterable should convert to an empty result.